Today a parsed NMEA line whose checksum is malformed or does not match looks the same as a line of a sentence type we don't handle. Callers cannot tell corruption on the card from ordinary other traffic. They need to be able to count or report damaged lines separately. A checksum that is present should also be required to be two hex digits.

The header comment says a checksum, where given, must match, and that a sentence without one is taken as it is. NmeaSentence carries the parsed RMC/GGA fields, hasDate, utcMs and the GSENSOR accel values. When the parser refuses a line, nothing in the struct says why. So a refusal for a bad checksum probably reaches the caller exactly like a refusal for an unknown talker or type. I also want the contract tightened: a checksum is valid only if it is two hex digits, and anything else there counts as damage, not as "no checksum".

I'll add a plain bool damaged, defaulting to false, next to the other fields. A separate status enum or return code would also work. But the struct already reports its results through fields like hasDate, and a flag keeps existing callers compiling. The parser itself needs a look: it must set damaged on both the non-hex and the mismatch paths, and not for a line that has no checksum at all. Callers that log or count skipped lines probably want updating too. Tests should cover a matching checksum, a mismatch, non-hex digits, a single digit, a missing checksum, and an unknown sentence type. Each case should check the damaged value it produces.